The polygon analysis decides from rounded distances whether a polygon's corners lie on one circle and whether its sides all touch one. Distances are compared at a grain of 1/14, so a square with one corner moved by 10^-20 is still reported as cyclic, and nearly equal values can land on either side of the verdict. When the corners are typed exactly, these answers should be proved exactly. The same should hold for zero area and straight angles. From rounded values alone, nothing should be claimed for more than three corners, since such a verdict would only be a guess.

Today AnalysePolygon gets only the extended-real corners. CircleThroughFirstCorners takes the circumcentre of the first three corners in 50-digit arithmetic and computes each corner's distance from it. SameDistance then accepts two distances if they agree at the grain of 1/14 or to a relative 1e-15. For the incircle, DistanceFromLineWide measures the distance of a point from each side. Both tests are tolerance tests. The 1/14 grain is far too coarse to notice a corner 10^-20 off. Even the 50-digit values cannot tell "equal" from "equal to 50 digits", so any tolerance I pick is wrong for some input.

The corners are usually typed exactly, so I pass the typed numbers into AnalysePolygon. FigureValuesOf then classifies them as Exact or Rounded. It needs an overload taking a vector, because the floats are built at run time. For the cyclic test everything stays rational. The circumcentre of three rational points is rational, and the squared distances to it can be compared exactly. For the tangential test the distance from a point to a side n·X = c is |n·X − c|/√s, where s is the squared side length. Equal distances therefore lead to sums of rational multiples of square roots. Checking those sums with more digits would just be another tolerance. Instead I use the fact that square roots whose quotients are not rational squares are linearly independent over the rationals. I group the terms into classes whose quotients have rational roots, and require each class sum to vanish. That decision is exact.

With only Rounded values, any three non-collinear corners are trivially both cyclic and tangential. Beyond three corners the floats cannot prove either property, so I answer false rather than guess. The same split applies to the angle and area decisions. An exactly straight vertex gives a turn of 0, and a collinear polygon gives area exactly 0 with no centroid. A vertex a hair from straight still reads 180 as an extended real, but counts as a turn when exact. From rounded values it counts as no turn. The grain of 1/14 survives only for the angle sum, so the comment on Grain needs updating.

Several things go once the new checks are in. SameDistance, DistanceFromLineWide and CircleThroughFirstCorners become dead. The header needs declarations for the new polygon functions. Callers of AnalysePolygon have to pass the typed values. I should check every call site.

The test should cover both orientations of a square, since the side normals are turned to the right and clockwise input must not flip a sign. It should include a rectangle, which is cyclic but not tangential. It should include a kite with sides 5 and √41, which is tangential but not cyclic and mixes two root classes. It should also include a tangential pentagon with incircle x² + y² = 2: its corners are rational and its sides are multiples of √2. Perturbed versions of the pentagon and the square, each with one corner moved by 10^-20, must fail both tests. A triangle with a tiny third corner must pass both, and a collinear triangle must fail both. For every case with more than three corners, Rounded must return false.

For the pentagon I also check that the reported centre is near the origin and the radius near √2. I check the area of a four-point polygon on a line: exactly zero, and exactly 1.5e-20 once one point is lifted by 10^-20. Finally I pin AngleAtVertex at straight, folded-back and nearly straight vertices, and TurnAt at straight and nearly straight ones, the nearly straight turn in both exactness modes.